The GPIB error tests do not follow the path the instrument panels use. The error-9 case checks only the text that the message builder returns. It never confirms that a failed read actually produces that notice, takes the unit offline and ends the program. The same test also covers unknown error codes, but it sets them up with a read into a copied buffer instead of the form's shared GpibReadBuffer. I want error 9 covered end to end, the way the panels now read replies, and the out-of-table codes kept as their own case.

Today one test covers three things. It calls gpibErrorMessage directly for ibsta &H8100 and iberr 9. It checks gpibErrName at 28, 29 and -1. Then it builds a Station, fails an ibrd with 9 into a local copy of GpibReadBuffer, overrides iberr to 300, and checks the right-trimmed prompt. So the error-9 notice is only proven as a string. Nothing checks that ShowGpibError really raises it after a failed read, pads it, or sends ibonl with the unit and 0. The instrument form now reads through its shared helpers straight into g.GpibReadBuffer, so a test that reads into a copy does not match the real path.

I'll split this into two tests. The first sets CurrentDevice from ibdev and makes the next ibrd fail with 9. It reads into g.g.GpibReadBuffer itself, the way readReply does. Then it expects ShowGpibError to throw ui::ProgramEnded. It checks that the last box prompt is exactly the three-line message followed by spaces up to 100 characters, so the padding is pinned and not hidden by trimming. It also checks that the last ibonl call has the args "<CurrentDevice>,0". This test replaces the direct gpibErrorMessage call, since it covers the same text through the real route.

The second test keeps the gpibErrName bounds (28 gives EPWR; 29 and -1 give nothing) and the iberr 300 case. It no longer needs a failed read, which was only there to leave ibsta at &H8100. Setting g.g.ibsta to 0x8100 directly states the precondition openly and does not depend on what the bus fake leaves behind. That case keeps its RTrim comparison, showing empty angle brackets and still ending the program.